The send tests and their helpers are wrapped for a much narrower line width than the project now uses. Calls, argument lists, string concatenations and short loop bodies are broken across several lines when they would fit on one. Ternary chains are padded into columns. The result is noisy to read and produces formatting churn whenever someone touches these files with the current settings. I want these test sources brought in line with the current formatting, with lines joined up to the wider width. Test behaviour and assertions must stay exactly as they are.

The campaign test, the outgoing-message test and the template-rendering helper all follow an older, narrower wrap. The `recipients` builder splits a single `append` of a three-field recipient across two lines. `make` in `CampaignTest` wraps `Campaign::create` after the template argument. The scripted answers for person2 and person3 spill their `Outcome` lists onto continuation lines. The call to `campaign.run` is broken right after the `=`. The nested ternary in `ScriptedServer` is aligned into columns with extra spaces before the first `?`. None of this affects what the tests check, but it no longer matches how the rest of the code is laid out.

The cause is only the wrap width and a few layout preferences. So the work is to reflow each of these places under the current settings rather than change any logic. Where a statement now fits, it goes on one line. This covers the `append` call, the `answers` assignments, the `run` call and the `EXPECT_EQ` on `List-Unsubscribe`. Where it still does not fit, I break at the last argument that overflows. `Campaign::create` keeps `sender()` on a continuation line. The `QStringList` of three delivered addresses wraps once inside the braces. In the rendering helper, the `loadTemplate` call is too long for one line even at the wider width. There the break moves to after the `=`, which keeps the whole call together on the next line. Short one-statement `for` bodies, such as the picture-bytes comparison and the long-text builder, sit on the loop line.

I considered joining adjacent string literals into a single literal while I am on those lines. That would be wrong. In `"\xEF\xBB\xBF" "Adresse;..."`, the character after `\xBF` is `A`, a hex digit. Merged into one literal, the escape would swallow it and the BOM check would test different bytes. The same holds for `"Gr\xFC\xDF" "e an alle ..."`, where `e` is also a hex digit. These pairs must stay as two separate literals. They only move onto one line, separated by a space.

The ternary in `ScriptedServer` loses its column alignment. The first branch now follows `Outcome::Sent` with a single space, while the following branches keep their indentation under it. The selected text is unchanged, so the `text.left(3).toInt()` code derived from it is unaffected. In the outgoing-message test, the include of `send/SendTestSupport.h` moves after `support/MimeCheck.h`. That should be harmless only if each header pulls in what it needs. I still need to confirm that `SendTestSupport.h` does not rely on anything that earlier includes happened to provide.

Nothing else in the code needs to change. The rendering helper is shared, so its reflow must not touch `renderShippedTemplate`'s signature or the `RenderInput` setup after it. Other test files in the same folder probably carry the same narrow wrapping and may want the same pass. I would treat those separately rather than assume their state.

No new test is called for, because the point is that behaviour stays identical. What matters is that everything still compiles and that the existing expectations pass unchanged. These include the four sent messages and the delivered order in the campaign run, the report's BOM and header line, and the CSV rows for person1, person2 and person3. They also cover the resumed-after-crash delivery list and the plain, HTML and picture comparisons in the outgoing-message test. If the BOM or the eight-bit long-text assertions change outcome, that would point straight at a literal that was wrongly merged.